The demo data for undoing a rescission assumes each client holds exactly one contract on a budget. Every party, installment, generated account and DISTRATOPARCIAL record it writes is tied to address "1". A real client can hold two contracts on the same budget under different addresses. The rest of the system is learning to key parties by sequence, client and address, and the undo demo needs to exercise that case. It should include a consolidated total rescission in which the same client has a second contract, at address 2, that is rescinded and refunded separately from the first.

The undo-budget demo writer builds everything from a Rescinded description: client, launch numbers, paid count, fine percent, amounts, account kind, rescission type and a generatedSettled flag. Consolidated creates the cancelled party at seq "01" and the carried party at seq "02". It remembers the receivable statuses, inserts the fine item, records the DISTRATOPARCIAL row and then calls Generated. The record statement hardcodes NRENDCLIORCEVE as '1'. The Installments and Generated paths copy budget, seq and client onto each receivable but never copy the party's address, so every row falls back to whatever PartyRow and the receivable default to.

That holds up only while a client has one contract per budget. Elsewhere the stored plan, plan deletion, party stamps and audit rows are moving to a key of seq, client and address, and the other demo builders are adding second contracts at address "2" for Sofia and Valentina. In the undo scenario, two contracts of the same client would collide on every row: the same party key, receivables both claiming address 1, and two DISTRATOPARCIAL rows with identical keys. Undo could then restore or delete the wrong contract's data.

I want the address to travel with the Rescinded description. I add it as a trailing member defaulting to "1", so the existing aggregate initializers for Tatiana, Ulisses and the partial cases compile unchanged. Appending it after generatedSettled means the new entry has to spell out false before "2". That is a little awkward, but it keeps the current call sites untouched. I considered making the address a parameter of Consolidated, but the struct already carries all per-contract data, and keeping it there matches the in-process builder, which also puts address into its own Rescinded.

Propagation follows from that. Consolidated sets the address on both the cancelled party and the carried party. Installments and both branches of Generated copy p.address onto each receivable. The DISTRATOPARCIAL insert takes the address as a bound ninth parameter in place of the literal '1'. I still need to check the remember_ statement that stamps IDSTATRECDISTRATO: it is bound only by branch and launch. Because each contract gets its own launch number, 0000008313 for the new one, it should stay scoped correctly. The fine item is keyed per budget with an incrementing counter, so it needs no change.

The new scenario is Tatiana (3303) with a second contract at address 2: 6 paid, fine 25 %, 3000 calculated and 3000 fine, refunded as a payable. Her first contract owes 200 as a receivable. This gives one client both directions at once, which is exactly where a client-only key would merge or overwrite rows. The comment above the block is updated to describe her refund on the second contract.

A test should load this budget and check several things. There should be two distinct cancelled parties for 3303, at addresses 1 and 2. Each should have its own DISTRATOPARCIAL row, with an open receivable generated for address 1 and an open payable for address 2. Undoing the rescission should restore each contract's installments without touching the other's. Ulisses and the partial-budget cases should still produce the same rows at address "1" as before.